The fuzz helpers, the tests and the digest tool each call the plug-ins' exports and take over handed-over memory blocks on their own, repeating the same slot and LocalLock/LocalFree handling. The host side's call layer should be the one place that does this, so every harness behaves alike.

Today this fuzz header pulls in the raw export signatures. It declares its own UntouchedSlot for the sentinel value that no export writes. Its TakeHandedBlock checks that a handle is a live, unlocked block of exactly the given size, then copies it out and frees it. The test loader and render_digest resolve the exports and lock, size and free blocks separately. The host's plugin_calls layer now provides UntouchedSlot, TakeHandedOverBlock (which reports the bytes, was_locked, freed and taken) and typed call wrappers. So the fuzz copy of the sentinel goes away, and the header includes plugin_calls.h instead.

I keep TakeHandedBlock's signature, because fuzz targets call it. It now goes through TakeHandedOverBlock and turns that report into checks: the handle is not null, it can be locked, it was not already locked, it is freed, and the byte count equals `size`. The implementation file and any callers of the fuzz UntouchedSlot still need switching to host::UntouchedSlot. A test should check that a block handed over locked, or with the wrong size, is still reported.